The solver replays card moves on a private table that nobody ever sees, yet every move still invalidates, recomposes and flushes that table's screen, and this is most of what a move costs there. Such a form should be able to stop drawing entirely while its cards still land exactly where they would on a drawn table. Piles should also report every visible change, including a card being shown or hidden, so that the solver can tell cheaply that a pile has not changed.

Today TForm::Invalidate and InvalidateDevice return early only while destroying_ is set or the rect is empty. FlushDevice passes any non-empty cut straight to OnFlush. So a hidden solver form pays for compositing and flushing on every card move. I'll add a drawing_ flag, on by default. When it is off, Invalidate, InvalidateDevice and FlushDevice do nothing, while positions and bounds keep updating as before. Switching the flag clears pending_, which drops any queued region. Switching it back on calls InvalidateAll, because everything invalidated while drawing was off was lost. The simpler option would be to give the hidden form no OnFlush, but that still leaves all the compositing in place.

Piles also need a revision counter. TGraphicControl::SetVisible gets a virtual VisibilityChanged hook after it updates visible_. TCard overrides it to touch its host deck, and TDeck overrides it to bump its own revision. Tests should check that a card moved with drawing off lands where a drawn one would, that the screen and flush count stay untouched meanwhile, that re-enabling drawing flushes and redraws, and that every kind of pile change moves the revision.